Every control a window binder creates gets the same message font today. A form cannot ask for one label in Arial 12 or one button in bold 15 without making and managing that font by hand. Such a font is then made once at the creation DPI and is not remade when the window moves to a monitor with another DPI, so it stays wrongly sized. A control's binding entry should be able to declare its own font (face, size in points at 96 DPI, bold). The binder should create that font at the window's DPI, recreate it when the DPI changes, and free it. Controls with no such declaration should keep the message font.

Today a binding table entry made with control<&Form::member>(name, id, rect) carries a name, an id and a rectangle. The binder sets the shared message font on every control it creates, and it is the font that binder.font(false) returns. On relayout(dpi) the binder rescales rectangles and, probably, recreates that message font. Nothing lets one entry ask for a different face, size or weight. That is the missing piece. A per-control font made by hand outside the binder would not be rescaled either, and its lifetime would be unclear.

I want an optional FontSpec as a fourth argument to control(). It holds a face pointer (nullptr meaning "use the message font's face"), a size in points at 96 DPI, and a bold flag. Because it is part of the constexpr table, the declaration stays with the entry. The binder then owns each such font. At create() it builds the font at dpi() and sends WM_SETFONT to the control. On relayout(dpi) it builds a new font first, sends it, and only then deletes the old one, so the control never holds a freed handle. It also deletes these fonts when it is destroyed. The other way would be to keep the font with the control object, but it has no idea of the DPI, and spreading the lifetime across objects is what I am avoiding.

There are edge cases. With a null face the font must copy the message font's face, so a bold button still looks native. The height should be -MulDiv(points, dpi, 96), which matches how the test checks it. Bold means FW_BOLD. Entries without a spec must still get exactly the message font handle, not a copy. Where the per-control font sits in the binder's per-entry state still needs a look.

The test should create a real STATIC parent, and skip when no window can be made. It binds one Arial 12 label, one bold 15 button with no face, and one plain label. It then checks face, height and weight through WM_GETFONT and GetObjectW, first at binder.dpi() and again after relayout(144). It also checks that the plain label's handle equals binder.font(false) both times.